The settings screens (values, save mode, status editing, UFIR rates) open and close windows by bare numbers such as 3, 4, 5 and 10. Nobody reading the code can tell which frame a number means or whether two screens share one. The UFIR screen also has to remember to close its frame on every exit, and one forgotten return would leave it on screen. I want each window referred to by a meaningful name, and the UFIR frame closed however the screen is left. The screens should look and behave exactly as they do now.

Today this file talks to the window manager in raw integers. `VAL_DECL` closes 3, `TIP_GRAV` picks its item in 4 and closes 10 after the interval field, `MUDA_ESTATUS` opens its option box in 5 and closes 3 or 4 depending on the branch and 5 at the end, and `CAD_UFIR` closes 5 by hand in three places. These are the early return when the UFIRM table will not open, the "I" answer to the confirmation, and the normal end after `gravaDefine`. Nothing in the code says that 3 is the frame in front, 4 the dialog over it, 5 the dialog over that, and 10 the message window of MENS.

The window header is getting a scoped enum, `console::Jan`, and `Janelas::FECHAJAN` and the other entry points take it instead of `int`. That means every call here stops compiling until it names its window. The mapping is direct: 3 becomes `Jan::kTela`, 4 `Jan::kDialogo`, 5 `Jan::kSubdialogo`, and 10 `Jan::kMensagem`. `ESC_ITEM` and `ESC_OPCAO` get the same names for their window argument, and I need to confirm they now take `Jan`. The enum's values equal the old numbers, so screen behaviour does not change. I use the level names rather than screen-specific aliases like `kFormDarf`, because these dialogs are not among the screens the header gives their own names.

In `CAD_UFIR` I don't want to repeat `FECHAJAN(Jan::kSubdialogo)` three times. That would keep the bug-prone pattern where each new `return` must remember the close. Instead I take ownership of the frame right after `MTELA2(ctx, 2)` opens it, with `console::JanelaAberta::adota(ctx.janelas, Jan::kSubdialogo)`. This is probably a guard that adopts an already-open window and closes it when it goes out of scope. I still need to check that it closes only the level it adopted. With it in place, the failed-open path becomes a plain `return`, the "I" answer becomes `if (r == "I") return;`, and the trailing close goes away.

One ordering detail matters. The guard is declared before `UsoTabela ufirm`, so it is destroyed after it. The table is released first and the frame is closed last. Before, the close came before the table's destructor on every path, including the early return. That should not show on screen, since the table release draws nothing, but I should still confirm that `UsoTabela`'s destructor cannot emit a message into the frame. The other screens keep their explicit closes, because they close different levels on different branches, as in `MUDA_ESTATUS`, or close a window they did not open themselves.

The same pass also has to follow the status type's move out of the database namespace. `rt::db::Status` becomes `rt::Status`, and the `RT_DB_TRY` macro is replaced by `RT_TRY`. So the `gravaDefine` lambdas in `VAL_DECL` and `TIP_GRAV` switch macros, and the local status in the UFIR append loop changes type. The error codes in other files move to `rt::Error` the same way. There is no semantic change here; each `RT_TRY` still returns the first failing put.

A test should pin three things. First, after `CAD_UFIR` returns with UFIRM unopenable, with "I" answered, and on a normal save, window `kSubdialogo` is no longer open and the screen under it is restored. Second, `TIP_GRAV` and `MUDA_ESTATUS` leave the same windows open as before, level by level. Third, the saved settings written through `gravaDefine` are unchanged, including the case where one `put` fails partway.